Building a job script rescans text more often than it needs to. Expanding a command template searches for the next "{" or line break in a way that re-reads its small set of special characters for every character of the pattern. Expansion runs for every listed file, so it should scan each pattern in a single pass, with identical output.

ExpandTemplate walks the pattern using find_first_of("{\n", pos). It copies the text up to the next brace or newline into the script, then handles that character: a newline becomes kLineEnd, a brace becomes a placeholder. find_first_of tests each character against the whole set. This template runs once per listed file, and the same cleanup is going into the name checks, so I want a plain one-pass scan here as well. A std::find_if with a lambda that checks for '{' or '\n' does that and needs only <algorithm>.

The catch is that find_if gives back an iterator, not an index. I have to handle the end case before turning it into the special offset, because the old code depended on npos - pos when appending the tail. So I append up to found, return if found is end, and only then compute special, leaving the rest of the loop as it was. A test should cover a pattern with no specials, one that ends in a brace, one with consecutive newlines, and an empty pattern. Each should produce the same script as before.